When the version check is waiting on a slow update server, the window should stay responsive. If the user clicks "check for new version" again while the first check is still waiting, that second click should be refused with a clear "busy" error. It should not start another request. The first check should still finish and report its result normally.

The test creates a server that sleeps 300 ms before answering, with a 2000 ms timeout on the version service. A single-shot timer clicks the version check again 50 ms into the first call. The timer can only fire if CheckNewVerMouseUp keeps the event loop turning while it waits, for example with a local event loop or by processing events, rather than blocking. That makes re-entrancy real. Without a guard, the nested click probably sends a second request and overwrites the shared reply state, or finishes first and leaves the outer call confused. So I need an in-flight flag on the window. It is set while a check is pending and cleared on every exit path: success, error and timeout.

I prefer refusing the second click over queueing it or disabling the button, because the dialogs interface already gives a testable error channel. The test should pin down four things: the timer actually ran, the only error raised is "The version check is busy with an earlier request", the log still ends with "You have the latest version", and the server saw exactly one request.